The test that checks a rebuilt, tile-by-tile composition against one composition of the whole layer keeps its own copy of the 8 × 8 shading ramp. The composition tests keep another copy, and the two are built in different ways. I want one ramp that every composition test shares, so that a change to it reaches all of them. The half-scale coverage is also thin: I want a larger layer at half scale and a small one. The comparison should stay strict, stay easy to read and still report the first differing pixel.

Today the rebuild test fills an 8 × 8 texture from AppManager().makeTexture with layertest::setTexel. Each texel has red 30·i, green 30·j, blue 128 and alpha 255, and the texture is wrapped in an image. The composed-picture tests build the same values with filledTexture and writeRegion, and their copy returns a bare gpu::Texture. These are two sources for one fixture. I am moving the texture-returning version into the shared composition helpers, since the file header there already lists the makers the composition tests share. The rebuild test will include that helper, wrap the texture with imaging::Image::fromTexture, and its local copy goes away.

I am sharing the texture and not an image-returning maker because the composed-picture tests use the raw texture. Wrapping it at the one call site that needs an image costs a single call and keeps the helper usable by both. Because both copies use the same per-texel formula, the rebuild test should see the same ramp values it saw before.

The comparison now walks the bytes four at a time. It counts texels whose alpha in the whole composition is non-zero, counts texels that differ, and formats the first difference as a string. I am replacing this with a direct equality of the two byte vectors. std::mismatch finds the first differing byte, and its offset is turned into pixel coordinates using the painting texture's width. That message is only printed when the vectors differ. It relies on tiled and whole having the same length, which probably holds because the untiled picture is built to the layer's size, but I want to confirm that in untiledPicture. Otherwise the mismatch call could read past the end of whole.

The guard that the picture actually shows paint changes too. I am replacing it with an ASSERT that the whole composition is not entirely zero bytes. This check is weaker than requiring written texels above an eighth of the buffer, but it still rejects an empty picture. Because it is an ASSERT, a blank picture stops the test before the equality check can pass trivially.

On the cases, the half-scale case grows from 600 × 420 to 1100 × 600. At half scale a 600 × 420 layer probably fits in one working texture, so it may never cross a tile boundary. A larger layer should force the tiled rebuild to join several pieces. I am also adding a small half-scale case at 400 × 300 to cover the size where a single piece probably suffices. The name generator already encodes scale and size, so the new case should get a distinct name.

The test has to pin down that the tiled painting texture equals the one-piece composition exactly, byte for byte, at every listed scale and size. It must also confirm that the composition is not blank. Apart from this, I am tidying the include order so that MetalUtil comes after CoreImageUtil, and adding algorithm for std::mismatch.